The simulated quadcopter only hovers, turns slowly and drifts with the wind, so its GPS track barely moves. That makes it useless for checking track exports or map views. Once its GPS reaches a 3-D fix, it should fly a predictable closed figure eight of about a hundred metres each way through the place of the fix. It should move at a believable ground speed and come back to that point after each round.

Today SimModel integrates latitude and longitude from velNorth and velEast, which only carry wind drift. The fix sequence is tied to the constants kFix2dAt and kFix3dAt (4 and 8 seconds). I want the flown path to start at the moment of the 3-D fix and use that position as home. So the fix time has to become a constructor parameter, defaulting to 8.0, that drives both the fix states and the start of the path. The 2-D fix moves to half of it. Integrating velocities would accumulate error and never close the loop. Instead I set the position directly from a lemniscate of Bernoulli, pathAt(tau), around the stored home. Velocity comes from a short finite difference, so groundSpeed stays consistent with the motion. The path only runs while armed and at or after the fix time. Before that, and when disarmed, the old drift integration still applies.

The test should check both the default fix at 8 s and an early one at 1 s. The early case makes sure the 3-D fix and the path still start at the fix time when it is small. For each, I sample every 0.2 s over one 90 s round. The farthest point from home should be about 100 m and the summed path length about 524 m, since a lemniscate's length is roughly 5.24 times its half length. Ground speed should stay between 3 and 12 m/s, and the craft should end within half a metre of home.